The design view's right-click behaviour has no test coverage. Right-clicking a field should make that field the whole selection and the anchor, replacing any earlier selection, and then open the context menu, whose Delete entry removes just that field. None of this is checked today because the popup runs its own modal loop, and a UI test blocks inside it with no way to press keys. I want a session test that drives the real menu with the keyboard, so a regression in right-click selection or in the menu's Delete command fails the suite.

The session tests already drive the view through uitest helpers such as Click, KeyDown, KeyUp and RunUntilIdle, and they check Selection(), AnchorField() and doc->fieldList. A right click, though, ends in a tracked popup menu. Once that menu's loop is running, the test thread is stuck inside it. Input sent before the click arrives too early, and code after the click runs only once the menu has already closed. So I need a callback that fires from inside the menu loop after the popup is up.

My plan is a loop hook in the platform menus layer, set through user::SetMenuLoopHook with a function pointer and a context pointer. In the test, a small RAII class sets the hook when built and clears it when destroyed. When the hook fires, it records that the popup was shown and then sends its list of key presses. This keeps the real menu code path, instead of calling the command handler directly, which would leave the right-click selection and the menu wiring untested. The shown flag matters because a test that never opens the menu would otherwise pass without pressing anything. Whether the hook gets the popup's HWND at the right moment still needs a look in the menus code.

The test puts fields a and b in a session and selects a. It right-clicks b's body and presses Escape. It then expects exactly one selected field, namely b, with b as the anchor, and both fields still present. Next it right-clicks again and chooses Delete with five Down presses and then Return, which matches the item order Cut, Copy & Drop, Copy, Paste, Delete. If that order ever changes, the test will pick the wrong item, so I state the order in a comment. The second click lands 8 pixels lower so the pair is not read as a double click, and RunUntilIdle lets the posted command run.

Afterwards only one field should remain, and it should be a. That shows Delete acted on the right-clicked field and not on the earlier selection. I use ASSERT on the size so the index into fieldList is never out of range.